CheckUpdate takes its mode as a bare integer. -1 means "use the product's notify_type", and 0, 1 and 2 mean install silently, notify only, and download then notify. Callers and tests pass these magic numbers, which are easy to misread or mix up. Each call should say by name what the check will do.

Today CProductInfo::CheckUpdate(int mode, bool) has its meaning spelled out only in a header comment. Its callers pass raw numbers: the check thread passes -1, CTavrin::CheckUpdate passes 1, and the tests pass -1. Inside the function, -1 is swapped for notify_type. Then 1 notifies, and 0 or 2 download, with 0 also setting install_mode to 1. A typed mode lets the compiler and the reader catch mix-ups. I am using an int-based enum whose values equal the notify_type numbers, so the notify_type substitution stays a plain cast. Any other notify_type value still finds updates and does nothing with them. I am keeping the numbers rather than remapping them because notify_type is stored as a number in the record.

All the callers have to change together. That means the check thread, the host entry point, and each test that calls it. Here the silent-install test's two calls become the as-configured mode. The test should still pin down that the silent road installs version 1.1 and that a second check reports no update.